The upgrade path gets confused when a module answers late or only half-answers during a reconnect. If a PREPARE's status arrives after the host has already timed out on it, that stale status can be read as the answer to the next PREPARE. Everything after it then shifts by one, so the SUM gets the wrong reply. Separately, when LOAD goes unanswered and the entity reconnects, an attempt whose link came up but whose address query got no answer can leave that link behind and spoil the next attempt. Upgrades should recover cleanly from both, and tests should hold them to it.

The UpgradeEntity fixture already covers checked sums and statuses. It has no case for an answer that arrives after its own time-out, and none for reconnecting after a LOAD that is never acknowledged. Both are realistic on a slow or busy module. Both break quietly: the transfer either drifts out of step or fails on leftover state rather than on anything the module did.

For the late answer, I want the simulator's fault rules to delay only the first UPGRADE status, by 1300 ms. The first TransferPrepare should then come back with cErrTimeout. Before going on, I wait on a trace of module-to-host packets until exactly one status has been seen, so the late packet has really been sent. A getSerialNumber exchange through a fresh SystemClass, answered after that status, shows the host has read past it. After that, a second TransferPrepare must succeed and report a size of 512, and FirmwareTransfer must write the block so the simulated image holds the payload. If the stale status is taken as the second PREPARE's answer, either the size or the later SUM goes wrong. The right behaviour is to match each status to the request that is pending, or to discard statuses that belong to an abandoned request. Widening the time-out is not the fix, because the test deliberately lets the status land in the gap between exchanges. The trace counter is an atomic because the transport calls it from its own thread. I also clear the trace at the end so it does not outlive the captured locals.

For the reconnect, I switch the module into networking mode and run LoaderInit. Then I drop the LOAD reply and the next four replies of any command, which covers the first attempt's address queries. LoaderStart should still end in cErrTimeout, since the acknowledgement never comes. Afterwards the module must report itself connected, and an ordinary serial-number query must succeed. That only holds if each reconnect attempt first tears down whatever link the previous attempt left. Reusing the half-made link looks tempting, but it is exactly what carries the failure forward, so the entity should close and start fresh every time.

The link layer probably needs a look too. Its handling of queued, unasked answers decides whether a late status is kept or discarded. Some of the work likely lands there rather than in the updater entity. The test file needs the atomic header and the quillwork Entity header for SystemClass.

The tests should pin down three things. The timed-out call reports cErrTimeout, not success. The next PREPARE, SUM and write run in step and leave the right image. After a failed LoaderStart, the link is connected and usable for an ordinary request.